ApplySave does not compile under clang 14, which is the compiler of the fuzz build. The loop that restores saved HUD fields captures a structured binding inside a lambda, and clang 14 rejects that. The fuzz build needs to compile again without any change to how saved HUD values are applied.

Today ApplySave walks in.hud with a structured binding of the form `[field, v]`. For each entry it calls std::visit with a lambda that captures by reference, works out the member's type from w.hud().*member, and assigns static_cast<T>(v). Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not accept it, so the fuzz build stops at this point. The fix is to iterate with a plain named element, field_value. I copy field_value.second into a local `const int32_t v` and pass field_value.first->member to std::visit. A real local variable is capturable on every compiler. I could instead capture `field` and `v` explicitly with an init-capture. A named local is simpler, though, and keeps the lambda body as it is. I add a short comment so nobody turns the loop back into a structured binding later.

Declaring v as int32_t assumes the map's value type is int32_t or converts to it without loss. That still needs a check against the type of in.hud; if the value is wider, the local should use the same type. I also wrap the loop body in braces now that it holds two statements. Behavior stays the same. The check that matters is that the fuzz target builds with clang 14. After that, an existing save/load round-trip that touches HUD fields should show they are still restored exactly.